When an interval file given to the driver cannot be loaded, the user gets a vague "Failed to load BED file" or "Failed to load Picard style interval list", sometimes with other lines around it, and the file's name may be missing. The error should be a single "Error: Failed to load interval file <path>: <reason>" line, with nothing after it. In the same way, a known-sites VCF with no tabix index should be reported only by our own message, with no stray line from the index reader naming the .tbi file. The tests should hold the driver to both.

Today the bad-input test helper `expectFailure` checks that a run fails with a plain non-zero exit and that the message appears somewhere in stderr. It also checks for no thread number after "Error: ", no sanitizer or runtime-error text, no "Uncaught exception", and no output that samtools would take for a whole BAM. It does not check how many error lines there are or whether anything follows the message. So a failed interval load could print a reader line, then a generic "Failed to load BED file" line, then more, and still pass. The expected texts for the reversed BED interval ("chrA\t300\t200") and for a broken Picard list are the old generic ones, and neither names the file.

In the driver's option parsing, a list that fails to load returns 1, and the comment there says the list reports its own reason. I want the driver to own that report. When a file load fails it should print "Failed to load interval file %s: %s" with the path and `o.intervals->error`. The interval reader then probably has to store its reason in `error` and stop printing it itself, which still needs a look, or the line is told twice. Inline interval text, as opposed to a file, still reports its own reason, so only the file branch gets the new line.

I extend `expectFailure` with an optional `oneLine` flag that defaults to false, so every other caller keeps the current checks. When it is set, the first and last "Error: " in stderr must be at the same position, meaning there is at most one. The first newline after the message must be the last character of stderr, so nothing comes after the message's line. I considered comparing stderr to a full expected string instead. But the BED reasons vary, and some cases check only a prefix or a middle part. A structural check covers all of them without spelling out each full line.

Every BED case in `IntervalsThatDoNotFit` now runs with `oneLine` true. That includes the contig mismatch and past-the-end cases, which are probably not load failures at all, so they must also come out as one line. The reversed interval expects "Error: Failed to load interval file ", and the bad Picard list expects the full prefix with its path and a trailing ": ". The reasons found by parsing, such as "Invalid chromStart value -5 at line 1", must still appear, now after the file name on the same line. Other tests move with this, for example the contig-size detail now appended to the "don't match the bam headers" message.

For the known-sites case, the expected message already says to run tabix and that the file must be bgzip-compressed. I add a second run with the same arguments and assert that stderr never mentions the gz path followed by ".tbi". That catches the index library printing its own "could not load index" line before ours. It probably needs that library's logging quieted, or the index presence checked before the load, where the index is opened. I still need to look at that code.

The ordering edge matters. The "Error: " counting would wrongly pass if two messages were joined on one line, but the trailing-newline check pins the message's line as last, and the first check pins a single prefix. Together they cover the cases we care about without depending on exact reason texts.